The pointer shown over the plot area is picked inline in the recompute handler from a raw view number, using a rule kept among the menu-marking helpers. Any other place that needs the plot pointer must repeat that logic. The choice should live in one place that decides it from the application state, with the same mapping as today.

Today Command1_Click reads state_.pub.VFlag as an int and asks usesZoomCursor. That helper is declared next to surfaceLegendShown with the menu rules, and it returns true for view 4, 5 or 6, the mesh, streamlines and pressure-contour field views. The handler then puts Qt::SizeAllCursor or Qt::CrossCursor on the drawing area. The pointer rule has nothing to do with menus, and because it takes a bare int every caller has to pull VFlag out itself. I'll give it a small unit of its own that takes the whole AppState and returns the cursor, and call it from the handler.

usesZoomCursor goes away from both the menu-rules header and its source. I still need to search for other callers before deleting it. The cursor is still set first thing after the busy cursor and the counter bump, before menusBeforeRecompute. A test should check that views 4, 5 and 6 give the size-all pointer and every other view, including one whose VFlag text fails to parse, gives the cross-hair.